When text is burnt into DV footage and spliced, the overlay currently overwrites every untouched segment of each plane picture with flat mid grey before encoding. That way the encoder spends little on those segments, and the filter after it puts the source's segments back. The encoder still codes every segment of every frame, though, and the overlay rewrites large parts of each picture only to have them thrown away. The wanted outcome is for the encoder to code only the segments the text actually reaches, with the source's own segments restored everywhere else as they are today.

Today SuperposerFilter::flattenUntouched works out from the overlay's changed boxes which DV video segments the text reaches. For each changed segment set it rebuilds a cached list of byte runs (flatFor_, flatRuns_) across the luma and both chroma planes, and memsets the other segments to 128. It then puts the touched vector on the TouchedSegments board, and the filter after the encoder takes it and copies the source segments back. The grey is only a trick to make the encoder cheap. The real cost remains: the encoder still codes every segment, and the overlay writes over most of each picture on every frame.

I want the encoder itself to read the board. To do that, TouchedSegments has to move out of this header into graph/dv_segments.h, where both the overlay filter and DvVideoEncoder can reach it. Two readers also change how it is used. The encoder must look up a frame without consuming it, so I am adding a Find alongside Take. The entries become shared_ptr to a const vector, so the encoder and the splicing filter can hold the same data without copying it. The superposer then only records. I am renaming flattenUntouched to recordTouched and making it take a const sample, because it no longer touches the pixels. The run-building code and its cache go away.

I still need to check the wiring. Wherever SpliceInto is called, the same board must also be passed to codeOnlyTouched on the encoder, and the encoder must fall back to full coding when Find returns null. Ordering matters too: Take erases every earlier frame, so Take must not run for a frame before the encoder has called Find on it. The parallel stage needs a look for that. Tests should check three things. Spliced output must still match the source byte for byte outside the touched segments. The touched segments must decode to the text. A frame with no changed boxes must be coded whole.